When an equation opens, or after Reset View, the view ignores the equation. It only follows the caret when the view changes, so an equation that would fit between the tool and status bands can be shown cut off. A tall equation opened with the caret on its last row also shows the bottom instead of the beginning. Wanted: an equation that fits between the bands is shown whole. After a reset, a taller one is shown from its top. Otherwise the caret stays in view.

Today DrawFrame, when viewChanged is set, clears it and calls ScrollToShowBox on the moving end's caret box. ResetView only places the document origin half an inch from the left, halfway between the bands. Nothing looks at the main group's extent. A reset therefore never brings the equation's top into view, and a grown equation is only scrolled as far as needed to reach the caret. I will add a viewReset flag that ResetView sets, and a per-frame step, KeepEquationInView, that DrawFrame calls when either flag is set. It reads the main group's absolutePosition, width, top and bottom through GroupNode.

For each axis, the step first tries to fit the equation inside the margins, moving as little as needed. If it only fits the bare strip, it centres it there, and only when it is not already inside. If it is longer than the strip, it does not move on that axis. After a reset, a too-tall equation gets its top placed on the upper margin. On x the step moves only when the view changed, not on a reset alone. On the axes where the equation does not fit, the caret is still scrolled into view.

Tests should count the rows of ink. Two and four rows should show whole, and four rows fit between the bands but not inside the margins. A row typed at the end of a fitting equation should keep all rows visible. For a twelve-row equation, Reset View from a view scrolled either way should put its top on the margin.